The virtual row list tests check that every built row stands at its right place immediately after a resize, a scroll or a row's height change. The list now shows the rows in view first and builds and places the rows around the view a turn later, and background measuring is shared between lists. Those immediate checks can therefore catch the list mid-settle and fail intermittently. The tests should wait for the rows to settle while still holding the list to its promises about what must happen at once.

Today the list test calls `QVERIFY(list.rowsStandInPlace())` straight after `QTRY_COMPARE` on the column height, after scrolling to the end, after widening and then narrowing the area, and after a row asks for more height. That only holds if one pass of placing settles every built row. With `placeRows` split by `Reach`, the rows in view are placed now and the half view beyond them on either side a turn later. Measuring also moves from each list's own timer to one queue that shares a turn's budget across lists. So right after the triggering event, some built rows can probably still sit at stale tops for an event-loop turn. The check is about the settled state, not the first frame, so it is timing-dependent as written.

I'll switch those asserts to `QTRY_VERIFY`, which polls until the condition holds or times out. I prefer that to a fixed `qWait` sprinkled in front, which either wastes time or is still too short on a slow machine. Where the list promises something synchronously, the checks stay immediate. The last row is still required with plain `QVERIFY` to be built before the scrolled view paints. The `showsInView` checks stay as they are. So does the check that narrowing adds no new rows after `qWait(50)`. The other test file that checks rows at their heights, and the tab-order test that needs the nearby batch built, need the same treatment.

One caveat: `QTRY_VERIFY` accepts the first moment the rows are in place, so it no longer catches a placement that is wrong only briefly. That is acceptable, because what the tests pin down is that the rows end up where their measured heights put them.